The firmware catalogue tests repeat the full lookup of the "missing firmware" user text in every assertion that expects no version. The expression is long, it pushes lines past the usual width, and the same text is looked up in many places. The sibling tests for the version-text function have the same repetition. I want these tests to name the expected "missing firmware" text once per test file and refer to it by that name. The assertions should read more plainly and stay easy to update if the message handling changes. Test behaviour must not change.

Today each test in this file that expects a family to have no version compares the result of VersionOf against UserTextOf(UserText::MissingFirmware), spelled out inline. That happens in the test for families without a file, the one for a matching folder, the case-mismatch prefix test and the deleted-after-scan test. The comparison works, but the noise hides what each test is actually checking: that availability and version are independent, and that the file is checked again on each call.

I'll define a single file-local constant, kMissingFirmwareText, in the anonymous namespace and initialise it from UserTextOf(UserText::MissingFirmware). I'll make it a std::string_view, which is probably what UserTextOf returns, since production code wraps the result in std::string(...). I'm keeping the lookup rather than hard-coding the literal message. The tests should follow whatever text the user-text table holds, not duplicate it. A namespace-scope constant initialised from a function call is a static-initialisation concern. That is fine only if UserTextOf returns a view into static storage that is already usable during dynamic initialisation, for example a constexpr table or string literals. I should confirm that before relying on it. I'm not adding a fixture member, because the sibling test file has no fixture for its free-standing TESTs, and I want both files to use the same form.

The sibling version-text test file gets the same constant and uses it both in its worked-examples table and in its EXPECT_EQ calls. Its Example entries must accept a string_view for the expected text; they already accepted the UserTextOf result, so that should hold. In production code I'm only rewrapping the long early-return in GetFirmwareVersionText and the question string in Choose, and realigning the LibraryNotLoaded comment in the enum. Those are formatting changes with no change in behaviour.

No new test is needed. The existing assertions must compare against exactly the same text as before. EXPECT_EQ between a std::string and a string_view still compares by content. Every test should pass unchanged, and that is the check that the refactor is behaviour-neutral.